The dc subcommand of the batch runner writes straight to the process's standard streams: usage and report text to std::cout, and errors, notices and the transcript to std::cerr. The answers can also be read from standard input, and the dc path cannot redirect that either. Because of this, the runner can't be driven in-process with its output captured, so tests have to spawn a process to see what dc prints. The dc runner should take its input, output and message streams from the caller, the same way the ac runner and the shared answer helpers are being reworked to do.

Right now RunDc takes only the argument vector. It prints kUsage to std::cout on HelpRequested. It writes "drivecalc dc: " plus the message to std::cerr on a UsageError. After the run it writes notices, the window refusal and any error to std::cerr, then writes either the JSON or the memo lines to std::cout. BatchWindows also writes its transcript line about the load diagram editor straight to std::cerr. The helpers it uses, MakePrompter and PrintNotices, are being changed to take a Console and an explicit error stream. So this file won't compile until it passes them along, and that is the immediate need.

The fix is to give RunDc a const Console& parameter and route everything through it. console.out carries the usage text, the JSON and the text memo. console.err carries the usage error, the notices, the refusal, the error message and the transcript. MakePrompter gets the whole console, because it reads the answers from console.in and observes into console.err. Both calls to PrintNotices pass console.err: the one in the FileNotOpened early return and the one after the run. Neither may be missed.

BatchWindows needs the error stream for its transcript line. I'll hold it as a std::ostream& member passed to the constructor, matching what the ac side does with SetUpPrompter. I could hand it the whole Console, but it only ever writes messages, so the narrower reference is clearer. With two parameters the constructor no longer needs explicit. The reference member is safe because windows lives inside RunDc, and console outlives that call.

The include of <iostream> goes away in favour of <ostream>. Leaving no std::cout or std::cerr in the file makes a missed spot a compile error rather than a silent leak to the real terminal. The caller of RunDc, probably the subcommand dispatcher, also has to build and pass a Console. That needs a look, and so does any test that currently calls RunDc(args).

A test should call RunDc with string streams and check several things. --help lands in out and returns kExitOk. A bad option lands in err with the "drivecalc dc: " prefix and returns kExitUsage. A sample run prints its memo or JSON to out and its notices to err, and nothing reaches the real std::cout. --transcript lines, including the editor line from BatchWindows, land in err. Answers supplied through console.in are the ones consumed.